The preview player's GUI tests lean on fixed timings. The pause test insists playback has passed 0.2 s before the pause lands. The resize test checks once, 300 ms after the resize, that playback has moved on. On a slow or busy machine both can fail even though the player works. Please make these checks tolerant of slow machines without letting them hide real breakage. Also add a test for this behaviour: holding Esc while a timeline seek decodes forward should abort the seek and leave the progress bar alone, and a later seek with Esc released should work normally.

Today the pause test plays, pauses and then requires the decoder position to be above 200000 and below 1500000. The lower bound really tests how fast the machine decodes, not whether pause holds the position. What matters is that playback advanced at all and did not run to the end, so I'll relax the lower bound to greater than zero and keep the upper bound. Resuming from the paused picture is still checked further down.

The resize test is worse. One timer fires 300 ms after the click, resizes the form and records the position. A second timer 300 ms later samples the position, the timer state and the composed and display sizes, then clicks pause. The test requires more than 100000 of progress in that single window. Because the play loop runs underneath Click(PLAY_BUTTON), the test can only observe through timers, so I'll turn the second sample into a poll. Every 20 ms it re-reads the display area (size times devicePixelRatio), the composed size and Timer1's state. It counts as success once DecoderPts is at least 200000 past the resize point and the composed picture matches the area. It gives up after 150 tries, or as soon as State().PlaybackIdle says playback stopped on its own. In every stopping case it clicks pause, so the play loop returns and the test cannot hang. The poll is a std::function that calls itself through After. It is captured by reference, which is fine because it lives until Click(PLAY_BUTTON) returns. The remaining-tries count has to be captured by value. After the loop I'll assert the success flag, with the last position in the message, then the timer state, the size equality and idleness. I'll also move the resize a bit earlier, to 200 ms.

For the Esc test I need a seek that takes real decoding work. The comment on the test will say the 4 s, 25 fps TestPatternClip has a single key picture at the start. If so, a seek to 3 s decodes 75 pictures forward, which leaves time to press Esc partway. The click point is 75 frames' share of Image9's width plus an offset of 6, rounded. I believe the 6 matches the timeline's left margin used by the existing click test, but I'll verify it. A timer presses Esc 5 ms in, then the test clicks the timeline.

Afterwards State().EscapeHeld must be true, the decoder must stop short of 3000000, and Image_pro's width must still be 0, meaning no progress-bar update. Then the test releases Esc and clicks the same point again. This time the position must be exactly 3000000, and the bar width must equal ProgressBarWidth for that position. That proves the abort left nothing stuck.

One risk is that a very fast machine finishes the seek within 5 ms. With 75 forward decodes that seems unlikely, and if it happens the test fails loudly rather than passing silently.